The Kinet page has its own copy of the page layout (picker and output name on the left, tabs on the right, button row below) and its own code for proposing an output name when a file is highlighted. The new Mix page and other pages need exactly the same layout and behaviour, and the Frame tab can only be built with "kinet" widget names and only understands the pack settings. The Kinet page should share the common layout and proposal behaviour, and the Frame tab should be reusable by other pages. The Kinet page must look and behave the same as it does now.

Today the KinetPage constructor builds its layout by hand. It uses a vertical layout with top margin 6, a left column holding the picker (stretch 1) above the output field, a 4:5 split against the tabs, and a ButtonRow of Defaults and Kinet. Selection is handled by KinetPage::Selected. That method enables the run button when something is selected. It remembers the first selected file in selected_ and proposes an output name when that file changes and differs from the output's based_on(). Defaults reuses selected_ to propose a name again after resetting. FrameTab hardcodes the names "kinetstart", "kinetend" and so on, and it only has Show and Take for PackPage.

The Mix page needs the same layout with more widgets in the left column, and the same propose-on-highlight rule. The page_run helpers are the natural shared place for both. I want the Kinet page to call the shared layout helper with {picker_, output_}, the tabs and {defaults, run_}. The helper gives a FilePicker stretch 1 and everything else 0, so the arrangement stays as it is. For selection I hand the page's own readiness test (a non-empty picker selection) to the shared proposer. I drop Selected and the selected_ member, and the header needs the same cleanup. The shared version only compares against output.based_on(), which probably covers what selected_ was guarding. Defaults now reads the picker's current selection directly. That is arguably more correct than a remembered value.

One edge case is start-up. The old code called Selected() after RestorePicker, which could propose a name over the restored output. Now the constructor only sets the run button's enabled state. Whether RestorePicker itself fires on_selection still needs a look, because that decides whether a restored output name survives. A small behaviour change is expected: reselecting the same file can now propose again if it differs from based_on.

FrameTab takes a prefix and a flag for the ring and skip boxes, and builds its seven fields from a table. With prefix "kinet" the object names still come out as kinetstart, kinetend, kinetframe, kinetx, kinety, kinetw, kineth, kinetring and kinetevery. The rate field keeps width 4 and its extra flag, and the grid positions match. A test should check those object names, and that a PackPage round-trips through Show and Take with ring and every_other. It should also check that highlighting a file proposes an output name and enables Kinet, and that Defaults proposes from the current selection.